On the printed calendar, day numbers and row text sit almost on the grid lines. The gaps beside the lines (4 and 5 pixels beside a day number in the upper-right corner, 4 pixels for planner row text, 5 pixels for the planner title) are meant to be roughly a millimetre, as on a 96-pixel screen. On a printer, though, they come out as that many printer dots. The printed gaps should keep their on-screen physical width, with each axis following the printer's own resolution. Screen drawing should look as it does today.

MonthGridGeometry::cellRect narrows an upper-right-numbered cell by kNumberLeftInset and kNumberRightInset. PlannerGeometry::cellRect insets row text by kCellInset, and titleRect insets the title by kTitleInset. These constants are added directly to coordinates that are already in target pixels. DrawingTarget already scales positions from layout pixels to printer pixels per axis in mapX and mapY, but these small gaps bypass that scaling. At 600 dpi a 4-pixel gap is therefore about a sixth of its intended width.

I will keep the constants as layout-pixel values and have the geometry store the converted insets in target pixels. These are numberLeftInset and numberRightInset, plus titleInset, cellInsetX and cellInsetY. They are converted once in compute from a small TargetGaps value that carries the layout resolution and the X and Y printer resolutions. DrawingTarget::gaps() returns an empty TargetGaps for the screen. An empty value leaves the numbers unchanged, so screen output stays the same at any magnification. Horizontal gaps use the X resolution and vertical gaps use the Y resolution, which matters for a printer such as 300×600 dpi. The gaps parameter defaults to empty, so existing callers keep compiling. TCalendarAttributes carries the gaps so that DrawMonthGrid and DrawPlannerTable can pass them through. Where the attributes get filled from the DrawingTarget still needs a look.

The test should pin down the actual distances between the lines and the text rectangles for both geometries. It should cover three cases. The screen at 250% magnification should still give 4, 5, 4 and 4. A 600 dpi printer should give 25, 31, 25 and 25. A 300×600 dpi printer should give 12 and 16 horizontally and 25 vertically. The 4 × 300 / 96 = 12.5 case exercises roundRatio's rounding at a tie.